The double-double exp helper splits its integer index into a table position and a power-of-two exponent using a right shift that can act on a negative value. That shift is compiler-dependent, so results could differ between compilers. The split should be the same everywhere.

In exp_dd, ki is the rounded multiple of ln2/128. The table slot j is its low seven bits, and the exponent n is meant to be floor(ki / 128). Today n comes from ki >> 7, which gives that floor only if the shift on a negative signed integer is arithmetic. Before C++20 that is implementation-defined. Any argument that makes ki negative, which is probably any case where the result is below one, depends on the compiler's choice. Plain division is not a fix either, because it truncates toward zero and would need a separate fix-up for negatives.

Instead I add a fixed bias of 2^30 before shifting and subtract 2^23 afterwards. Since 2^30 is 128 · 2^23, the bias passes through the floor exactly, and the shifted value is never negative. This relies on |ki| < 2^18, which I still need to confirm from the argument range the callers allow. Tests should cover negative ki, including exact multiples of 128 and values just below them.